A preset import runs a band fit on the calling thread and reports progress, but nothing lets the caller stop it once started. A user who picks the wrong file or tires of waiting has to sit through the whole fit. The import should be stoppable, and it should come back marked as cancelled rather than as a failure.

Today TFitOptions carries only FileSampleRate and an OnProgress callback. FitToBands keeps no state and runs to completion on the caller's thread, so a caller has no way to ask it to stop. I want a second optional callback, Cancelled, that is asked as often as OnProgress is called. A fit deep inside its loops has no tidy return path, so a true answer should throw a dedicated EFitCancelled, derived from std::runtime_error. That way only the points that already report progress need the check, and the throw unwinds the rest. An empty Cancelled has to behave exactly like today.

ImportPresetFile already catches std::exception and turns it into an error. So EFitCancelled must be caught before that handler. There I reset the result, set a new Cancelled flag on TImportResult, and keep the message in Error. TImportOptions also needs a Cancelled field that is passed through to the fit. Tests should cover three things: a Cancelled that answers true leaves Ok false and Cancelled true, with no parameters filled in; an empty callback gives the same result as before; and other errors still come back with Cancelled false.